The farm ("exploitation") record is read and formatted separately in several places. The agenda builds its window-title suffix by hand from fixed field positions, and the print header does the same with its own file constant and field count. Each caller should show the same data the same way, without keeping its own copy of the field layout.

Right now Agenda::litFicheExploitation reads the file with FichierLigne::litCeQuiExiste, pads the list to NombreValeurs, and then joins fields 0, 4, 5 and 11 into Module1.SuffixeTitre, adding the literal "EDE : ". The print module has its own ExplAdmin.fic path and a count of 19, and it joins fields 0, 1, 3, 4 and 5 with another set of separators. Two sets of magic indices for one record will drift apart. I'm moving the formatting into the shared FicheExploitation module: Exploitation::suffixeTitre for the title, Exploitation::enteteImpression with Exploitation::lit for the print header. Callers then stop indexing fields themselves.

I'm leaving the agenda's own read and padding alone for now, because its file path and NombreValeurs may differ from what Exploitation::lit uses. That needs checking before I fold it in too. Field 11 only exists if the list is long enough, so suffixeTitre must still handle a short list by padding or by bounds checks. A test should fix the exact output text of both functions for a full record and for a short or missing file.